Opening a song has a few rough edges. If the path handed in on the command line is huge, the error message quotes all of it, and the message becomes unusable. While a song is read and drawn, the window shows no busy cursor. During the pauses of a read the window is not repainted, so it looks hung and the closed file dialog can stay painted on it. The file's description of what a tag controls also needs updating: a tag that names neither a known layout nor a newer edition should be refused with a clear message.

Today `CheckedSong` builds both of its failure messages by pasting `path` whole between literal quote marks: the one for a file that cannot be opened and the one for a file that fails the check. From the File menu that path is a normal file name. On the command line, though, the path can be any text, even megabytes long, and that whole string then ends up in a message box. I want to quote only a piece of it. `songfile::QuotedPiece` with `kQuotedPathCharacters` probably returns the path already quoted and cut to a readable length. I build it once at the top of the function and use it in both messages. That means the hand-written quote marks go away, or they would be doubled.

The pauses in `SongReader` call `songfile::Sleep`, which blocks the thread. Any page fill or caption change made just before the pause is not on screen until the pause is over. Right after Open, the area the dialog covered may still show the dialog. The code offers `forms::DoEvents` as an obvious fix, but it would let input, timer ticks and other handlers run in the middle of a read. A click on Open or Play at that moment could re-enter the reader while it is half done. `RepaintNow` is documented to paint the window and push it to the screen without handling any event, so it gives the visible update without that risk. I call it at the start of `Pause` and then sleep as before.

For the cursor, I hold a `forms::BusyCursor` in `Open_Click`. I create it after the cancel check, so a cancelled dialog never makes the cursor flicker, and it lives to the end of the function. Because it is scoped, the normal cursor comes back on every way out of the function: after a successful read, after `CheckedSong` returns nothing, and after the newer-edition panel is shown. The command-line path probably deserves the same treatment, but I still need to look at where it enters.

The header comment describes what each tag leads to. Its row about tempo currently covers an unknown or newer tag, and that no longer holds. An unrecognised tag is now refused by the whole-file check and reported with the file and line. Only a newer edition still gets the speed bar, the tempo caption and the page-1 tokens. The rule itself belongs to the song check code, so I need to confirm that it actually rejects such tags. Then I update both the table row and the paragraph on checking.

Tests should pin down four things. A very long path yields a message of bounded length that still shows the start of the path. An unknown tag leaves the sheet untouched and produces a "Could not read" message. A newer tag still opens the newer-edition panel instead of that message. And `Pause` paints before it sleeps, with no queued input handled during the pause.